The kids' crowd renderer is written directly against x86 SSE intrinsics and includes the x86-only SSE header, so the engine cannot build for non-x86 targets such as ARM. The vector code is also hard to read and check against the scalar code it mirrors. The crowd should build and run everywhere the engine does, with its vector paths kept. Output must stay sample-for-sample identical to today's, because several paths promise to match the scalar filter and envelope operation for operation. The organ, toy train and power code are being moved the same way.

Today the crowd does its vector work in raw `__m128` and `__m128d`. `fillEnvelope` clamps the fades with a helper, `atMostOne`, that calls `_mm_min_ps (1, x)`. `advanceClocks` steps four voices' ages side by side. `sumPhasePairs` wraps phases without a branch by masking 1.0 with a `>=` compare and subtracting it. `filterLaneGroups` runs the state-variable formant filter in four lanes. `mixLaneGroups` transposes each group's left and right rows with `_MM_TRANSPOSE4_PS` before summing the used lanes. None of this compiles without the x86 SSE header. The tracker's power code shows the other way out: an `#if` on SSE2 with a scalar fallback. Copying that guard into every file would leave two code paths in each to keep in step.

I would rather rewrite all of it against the small lane types in `engine/Lanes.h`: `Float4`, `Double2` and the `Int4` the train uses. The organ, train and tracker files move to the same header at the same time. Each platform's mapping then lives in one place, and the crowd code reads almost like the scalar code. Leaving it to the auto-vectoriser would lose the exact evaluation order, which the bit-exact promise depends on. A large external SIMD library is more than these few kernels need.

The expressions have to keep their association. In the filter, `v` is still `g * ((x - gk*band) - low) / denominator`. With left-to-right evaluation, the single expression `g * (x - gk * band - low) / denominator` gives the same products and quotients in the same order. `formantSum += formantMix[k] * bandOut` and `y = formantSum * envelope * gain` also keep the old order. The function-local `lanes` lambda is only shorthand for aligned loads of the group rows.

Aligned and unaligned access must also stay where they are. Group rows, `clockAges` and the phase pairs use `loadAligned` and `storeAligned`. The caller's sum buffers and the envelope inputs use plain `load` and `store`. The scalar tails after each four-wide loop do not change.

The risky spot is the clamp. `_mm_min_ps (1, x)` returns x when x is NaN, which is why it matches `std::min (x, 1.0f)`. The wrapper's `min (a, 1.0f)` needs a look to confirm it keeps that operand order and does not swap the arguments. The same check applies to `keepWhere (phase >= 1.0, 1.0)`. It must give exactly 1.0 where the compare holds and 0 elsewhere, so a phase of exactly 1.0 still wraps to 0. The scalar `1.0f` and `1.0` operands must turn into true broadcasts. `transpose` must produce the same layout as the SSE macro, or the lanes `group.numUsed` picks would be the wrong voices.

A test should render the crowd and compare its output bit for bit against a plain scalar reference of the same arithmetic. The lengths should not be multiples of four, so the tails are covered. Groups with fewer than four lanes used should be included, along with steps that push phases onto and just past 1.0. A separate check should feed progress values at 0 and 1 through the envelope. Building the engine for an ARM target confirms no SSE header is left.